Some test source lines run past the project's column limit. One is the long Lua string literal for the "fixed.q7" cart in a window test, and others are in similar test files. They should be rewrapped to fit, so the formatter stays quiet and the tests read more easily. Behaviour must not change.

In the WindowOnDisplay test, the cart source written to "fixed.q7" is built from several adjacent C++ string literals that the compiler joins. One of them holds the whole `function _update()` header, the `band(stat(34), 1)` line and the click-counting `if ... dset(0, n) end`, all on one very long line. Other test files have the same problem, such as an expected-lines initializer and a run_process call. They need to be reflowed too, probably by the formatter.

I'll split that literal into two adjacent literals at the boundary just before `if`. The compiler joins adjacent literals, so the Lua text stays the same byte for byte. The edge case to watch is the spacing at the join. The first piece keeps its trailing space after `band(stat(34), 1)`, so `1) if` does not run together into a parse error. I don't want any escape or runtime concatenation here. No new test is needed, because the existing one already checks that the cart runs and counts clicks.